The automatic download code is mixed up with link details and set-up plumbing. The query that asks the woken logger for its last stored block (address byte, "!", "j", a fixed-length answer with time limits, then closing and reopening the port) lives in the same file as the text and save helpers. The unattended run keeps its own copy of the set-up state, and the screen keeps another. Saving a download makes callers pass the system file path and the records separately. I want one shared source of installation state and the logger query owned by a single download workflow, so the screen and the unattended run stop duplicating it. What downloads do, and the messages they show, must not change.

Right now this file does two unrelated things. First, it runs a real exchange on the line. queryLastStoredBlock sets the read length to 0, resets the seconds, sends address 0, waits for one byte with a five-second limit, expects "!", sends "j" and reads a 47-character answer, then closes and reopens the port. It parses that answer through lastStoredBlockOf, which returns the next block minus one. Second, it formats texts and writes the finished download to disk. The exchange pulls in link/transmission.h, and the header pulls in logger_link.h, QByteArrayView and optional. Anything that only wants to save a table still ends up depending on the serial link.

The unattended run has its own RunSetup struct that holds systemFilePath, loggerSetupPath, both record sets, port settings, digital-input flags, descriptions and the download pointer. That same state is what an Installation already carries, and the interactive screen gets it from the session. So I'm moving the run and the screen onto a shared Installation and a DownloadJob built from a link and that installation. The query and the status parsing belong in the job, not here. I'm taking queryLastStoredBlock, lastStoredBlockOf, QueryEnd, LastBlockQuery and the two constants out of this file. Keeping them here behind a thin wrapper would leave two homes for the same protocol, so I'd rather not. I still need to confirm the job reproduces the exact sequence, the limits and the port reopen, and that the QueryEnd cases keep their meaning: Stopped, NoAnswer, WrongAnswer, Malformed and Ok.

saveAutomaticDownload now takes an Installation&. It binds systemFilePath and systemRecords to local references at the top, so the rest of the function stays the same. It still needs the installation's shared in-memory records, not a copy, because moving the pointer must update what the other screens see. I'm taking it by non-const reference for that reason, and I'm updating the header comment to say "the installation's shared in-memory copies". The ordering guarantee stays: the pointer moves only after the table and the directory file are written.

The text helpers shrink as well. The download_texts entries now seem to be usable as QString directly, since the screen code also passes them straight to setWindowTitle and QPushButton. So plannedDownloadText and automaticSaveFailureText can drop their QString::fromUtf8 wrapping, and .arg() works on them directly. I need to check that those constants are really QString, or something that converts to it implicitly, with the same wording. Otherwise the arg placeholders or the non-ASCII characters could break.

Callers have to change too. The unattended run needs to read its settings into installation_ and hand the job over. The automatic screen needs to build its job from session.link and session.installation. I should also search for any other user of lastStoredBlockOf. Tests should pin several things. plannedDownloadText must produce the same two lines for a given range, including the case where count is zero. Each save failure outcome must give the same message. A successful save must update installation.systemRecords in place. The parsing of the "j" answer, including malformed hex, should move to the job's tests rather than disappear.